Three killed-install tests each begin with the same eight lines of setup. Each one builds the installed program folder, saves a package, snapshots the old folder, installs the package once into a fresh copy, checks that this install succeeds, and snapshots the result. Only the number of extra files and whether the update program is installed differ between them. The copies can drift apart, and a fix to one may be missed in the others. The setup should be written once and shared, while every test keeps exactly the same behaviour and checks.

Today KillsAtRandomPointsOfALargeInstall, TheUpdateProgramsStartRecoversAKilledInstall and TheWindowShowsTheRecoveryWhileItRuns each repeat the same setup. Each makes an "installed" folder under m_root with MakeInstalled and saves Package(n) with SavePackage. It takes TestPackage::Snapshot of the folder as the old state, runs RunHelper on a Fresh copy with checkpoint 0, asserts exit code 0, and snapshots the copy as the installed state. The large-install test and the window test pass 3000 extra files and no updater. The update-program test passes 0 files and UPDATER_PATH. Everything after the setup uses five values: the folder, the package path, the two snapshots and the full HelperRun with its checkpoints.

I want one protected fixture method that produces all five. The obvious shape is a function that returns them, but the setup contains ASSERT_EQ on the exit code, and gtest's fatal assertions only work in functions that return void. So I gather the results in a small struct, InstallOnce, that the caller owns, and fill it through a reference in a void MakeInstallOnce. The defaults match the common case: 3000 extra files and an empty updater. This way two of the three callers pass nothing, and the update-program test passes 0 and UPDATER_PATH.

A fatal failure inside a helper only returns from the helper, not from the test. If the full install fails, the test would go on with an empty snapshot and the HelperRun of the failed install. It would then look up indexes in full.points and produce confusing follow-on failures. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops just as it does now when the inline ASSERT_EQ fails. It also matters that installed is only filled after the exit code check, as it is today.

To keep the test bodies untouched, I bind const references with the old names (installedFolder, package, old, installed, full) to the struct members. The rest of each test then reads exactly as before, and the struct outlives those references because it is a local declared just above them. I name the local `large` in all three tests. That name is a bit odd for the update-program test, which uses zero extra files, but it does not affect behaviour. The window test belongs to RecoveryWindowTest, not KilledInstallTest. For it to call a protected method of the killed-install fixture, RecoveryWindowTest probably derives from it, since it already uses MakeInstalled, Fresh and RunHelper. I still need to check that. The comment on the struct should say what it holds: the folder before and after, the package, and the checkpoints of the single whole install.

The same kind of tidying is happening in the main-window tests elsewhere. There, the lambdas that change and then remove an installed module are being pulled into fixture methods. It is the same motive, and it does not touch this file.

No new test is needed, because this is a pure restructuring. What must hold is that all three tests still pass and still assert the same things. The halfway-point checks in the window test must still place "placed Extra/15/file-1500.txt" between "journal" and "committed". That only holds if the default really is 3000 files. The update-program test must still find "placed Norvella" in full.points with a zero-file package. I should also confirm that a deliberately failing full install stops each test at the setup step and does not cascade.